After a raw background snapshot of a different size is loaded, the other layers (record, overlay, mask) from the old size are still used as if they matched the picture. Copies, row saves and row loads should treat a layer of another size as absent.

Today LoadBackgroundRaw takes its width and height from the snapshot file and moves the new layer into backPixels. It leaves recordPixels as it is, even when the size has changed. SaveBackgroundRows and LoadBackgroundRows only check that backPixels is non-null, then work with Stride() and LayerSize(), which come from the current size. So a layer allocated for an older size can be read or written with the wrong dimensions. The same null-only test appears in the copy helpers and mask combining elsewhere.

I want each layer slot to remember the size it was stored at, through Put, and to count only when that size matches the current one, through Fits. Resizing old layers would keep pixels that no longer mean anything, so treating them as absent is better. The record buffer is not one of the noted slots, so Fits would fall back to the current size and always pass for it. That means LoadBackgroundRaw has to reset recordPixels itself when the size differs. If the size is unchanged, the record should stay. Width and height must be set before Put, so the background is noted at its new size. Tests should load a snapshot of another size and then check two things. Row save and row load must return false when backPixels is absent or no longer matches the size. A later CopyRecordToBackground must do nothing.